The C++ sources are formatted inconsistently. Some long parameter lists are aligned under the opening parenthesis and others are not, and some lambdas hang deep under `.then(`. The whole codebase should follow a single formatting style, so that reviews show only real changes and not layout noise.

In `track`, the template that watches a `QFuture<host::Result<T>>`, the signature is split after the second parameter and the rest are aligned under the opening parenthesis. The lambda passed to `.then(this, ...)` is indented to line up with `this`. Other files use the same alignment style: the declarations of `writeTaskFile`, `readProjectChanges` and `deleteProjectFolder`, and the non-template `PendingWrites::track` that takes a `host::Status`. Probably the formatter configuration now breaks right after the open parenthesis and uses a plain continuation indent instead of aligning. I want to reformat the whole tree in one pass rather than fix files by hand, so that the style stays consistent. That pass also touches short constructors, template heads and include order elsewhere.

The change is whitespace only. The capture list, the `ok()` check, the `logFailure` and `onSuccess` calls, the `onFailed` handler and the `finished()` bookkeeping all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.